ReLU's CPU forward pass re-reads the layer's parameters (whether an upper limit is set, its value, and the element count) on every element. This adds avoidable cost on large blobs. It should read them once per call, with outputs exactly as today.

Right now `Forward_cpu` takes `relu_param()` once, but inside the loop it calls `p.has_upper_limit()` and `p.upper_limit()` for each element. It also re-evaluates `bottom[0]->count()` in the loop condition. The loop writes through a `float*`, and the upper limit is itself a float reachable through `p`. So the compiler probably cannot prove the stores leave those values alone, and it keeps reloading them. I'll read the flag, the limit and the count into locals before the loop.

I considered splitting into two loops, one with clamping and one without. A single loop-invariant bool keeps the code short, and the branch should predict perfectly. The math stays the same: positive values pass, negative ones scale by `slope`, and `std::min` against the limit applies only when it is set. In-place use, where x and y share storage, is unaffected because each element is read before it is written. A test should compare outputs for zero and nonzero `negative_slope`, with and without `upper_limit`, including the in-place case.